The console display always works in a fixed 80 x 50 cell grid, whatever the terminal can show. A wide terminal cannot use finer cells, so a 160 x 100 picture shows less detail than the terminal allows. Users also cannot pick a grid themselves. The console should allocate whichever grid it is asked for, or else the one the console driver prefers.

Right now console_create_buffers multiplies DISPLAY_GRID_COLUMNS by DISPLAY_GRID_ROWS. It calloc's the character (and attribute) arrays for that many cells and sets columns, rows, view_columns and view_rows to those same constants. Nothing lets the console driver choose. I'm adding a grid entry to the driver and a platform_console_grid wrapper. The terminal driver probably offers its own choice, up to CONSOLE_AUTO_COLUMNS x CONSOLE_AUTO_ROWS, or a literal grid from console_settings. The headless driver returns the literal grid or 80 x 50. Here I start from the display's own constants and ask the platform to overwrite them.

I don't trust the answer blindly. If either dimension is below 1, or columns exceed CONSOLE_MAX_COLUMNS, or rows exceed CONSOLE_MAX_ROWS, I fall back to DISPLAY_GRID_COLUMNS x DISPLAY_GRID_ROWS. That keeps the size_t cell count bounded and matches the HEADLESS_FRAME_CELLS capacity of 160 * 100. The chosen size then feeds all four size fields, so the later fitting and writing work on the real grid. Code that still assumes 80 x 50 for the arrays needs a look. Tests should pin down that a literal grid is allocated exactly, that the headless default stays 80 x 50, and that out-of-range answers fall back.